The T5 token's label code lives inside the Zul applet's label unit, and the T5 applet has to pull in Zul headers to get its own label and info facets. The Zul label code should hold only the Zul label, and the T5 label should stand on its own. Reading, writing and the reported encoding of T5 labels must stay exactly as they are. This keeps each applet's code easier to find and maintain.

Today this file defines both CLabelZul and CLabelT5. Only the T5 class uses the anonymous-namespace constants kT5File (8000/AAAA), kT5Folder (8000) and kCodePage (2). kLongest and kUtf8 are still needed by the Zul side. The T5 applet includes the Zul label and info headers only to reach CLabelT5 and CInfoT5. I am taking CLabelT5 and its three private constants out of this file, trimming the header's opening comment so it describes only the Zul label, and removing the class declaration from the Zul header. The T5 applet then includes T5-specific label and info headers, which will probably hold the same code as its own unit. I prefer moving it over leaving it here behind a comment, because the coupling runs the wrong way: T5 has no business depending on Zul headers.

The T5 behaviour has to survive the move unchanged. write rejects labels longer than 32 bytes, or any label containing a 0x00 byte, with 0x6B00 before anything is sent. It removes the old file and tolerates only 0x6A82 on that step. It then creates the folder while ignoring any error there, and creates the file at the label's length. encoding returns code page 2. Tests should pin down a T5 label round trip, the 0x6B00 rejections with no command sent, and an unchanged Zul label read and write, including volatile_update.